The bare QWebEngineView benchmark is meant as the yardstick for Quiv's article screen, but today its back button or Escape only hides the view and leaves the page loaded. The next row click therefore measures a view that still holds the last page, and it can show that stale frame first. Quiv's back takes its article screen away. The benchmark should do the same: leave the page on back, so that every click starts from a blank page and truly loads its own page.

Right now a click on a row creates the view the first time and then keeps it. Each click calls load on the row's URL, hides the rows and shows the view. back() hides the view and shows the rows again. The page stays loaded in the hidden view, so the next show can start from that page's last frame. That is not what Quiv does, and it makes the comparison unfair. The Escape filter also tests m_view->isVisible(), which ties it to the view being shown.

I want to keep the engine and the view, since making them only at the first click is part of the setup. So on back I set the view's URL to about:blank and leave the view shown. Hiding it while it goes blank might hold back or skip the blank paint, and then the old frame could come back on the next show. To keep the view shown underneath, the rows must cover it. I raise the rows in back() and raise the view in the click handler. I also give the rows Qt::WA_StyledBackground so they paint an opaque white over the page instead of letting it show through. The view no longer gets hidden, so the Escape check has to depend on m_rows->isHidden() instead.

There is one edge case: Escape before the first click. m_view is still null then, and the filter already guards against it. The header comment needs to say that back leaves the page. To check the change, open the same row twice in a row and confirm that the second click shows a real load starting from blank, with no flash of the earlier page.